When exporting validations to a drive, if the small companion file that records the card bank cannot be written, the message opens by naming that companion file by its full path. The user never chose that file and may not recognise it. The message should instead begin with what the user asked for: the .dat file by name and the folder on the chosen drive. It should then say that the companion file (by its file name) could not be written, and that nothing was exported.

Today, in exportFile, a failure to write the note at notePath unmaps the source if it is mapped and then throws a UserError. That error starts with "Não foi possível gravar o arquivo" followed by the native full path of the note. Only afterwards does it mention that the note goes with name.dat, and the drive's reason comes last. I want the headline to name the export the user asked for, name.dat in the folder on the chosen drive, with folder converted through QDir::toNativeSeparators. The note should come in as the reason, named only by QFileInfo(notePath).fileName(), because the folder is already given. The closing "Nada foi exportado." and the e.text() detail after a blank line stay the same. I am keeping a single arg() call with four substitutions, not splitting the string, so the sentence stays whole for reading and maintenance. I am also rewrapping the long arg lines in otherValidations. That is only formatting.

The window test that checks a drive refusal now has to allow either failure: the note fails first, or the records fail after it. It should also confirm that the target .dat does not exist afterwards. I still need to compare its "Não foi possível gravar" expectations against this new wording, and against whatever the window puts in front of the error, so that the test really matches the note case. The test should also pin down that the drive's reason appears and that no "espaço" text is shown.